The shell keeps two parallel icon vocabularies: the Glyph set, with its glyphIcon helper, and the LineIcon set, with lineIcon. Views mix them. The PACS import button and the other app-bar and message-view icons should all draw from one unified icon set, so that callers stop choosing between two enums and two headers.

Today this file pulls in shell/glyphs.h and builds its "Import local file" tool button by passing Glyph::FileOpen to GalleryViews::iconButton. Other views do the same for refresh, search, close and error icons. LocalFilesView alone mixes in LineIcon for file types and CloudUpload. Because there are two enums, every caller has to know which set a given symbol lives in. The fix I want is one Icon enum, exposed through shell/icons.h, which replaces Glyph at call sites like this one. Keeping both enums behind a compatibility alias would leave that split in place, so I won't do it.

The change in this file is mechanical. I swap the include and pass Icon::FileOpen. I keep the white colour, the tooltip text, the "importLocalFile" object name and the click handler as they are. GalleryViews::iconButton probably needs its signature moved to Icon, and every other caller needs converting in the same step. A test should still find the button by object name and check that it carries a non-null icon and the same tooltip.